Several source files have lines that run well past the width the rest of the code keeps to: long function signatures, the loop that reads the four section classes, and the chained return at the end of read_section. They are hard to read side by side and in reviews, and they stand out against the surrounding style. I want these lines brought within the project's usual width, with the program's behaviour left exactly as it is.

In this file three spots overrun the width. The first is the signature of stability_file, with its two optional AxisValues parameters. The second is the loop in read_forces_and_classes that pairs each entry of d.classes with the kla field it is read from. The third is the return in read_section that chains run.ok(), read_design_strength and read_rib_spacing. The same chained return, a few ResultFile constructions and several refusal calls overrun in sibling engine files too. So I am treating this as one layout pass over all of them, not a fix to this file alone. Nothing is wrong in the logic. The cost is readability: the class pairs are hard to check against each other when they sit two to a line.

I will break these lines the way a formatter would. Parameters continue aligned under the opening parenthesis. The class pairs go one per line so each d.classes index visibly matches its field. The && chain breaks after the operator, with the rest indented under return. I am not restructuring anything, for example by pulling the pairs into a named table or splitting read_section's return into separate checks. That would change the code's shape for a layout-only goal and make review harder. The one thing to keep intact is the order of the four pairs and the short-circuit order of the return, since both decide what is read and when. No new test is needed. The existing tests should pass unchanged, and the build and any format check should come out clean.